When two running copies of the program share one configuration file, their recent and favourite path lists clobber each other: whichever copy saves last wins, and the other's entries are lost. Both lists should merge entry by entry. If the file is locked elsewhere, the user should get a warning.

LoadPathList reads the numbered keys "<section> 0" through "<section> 9" with a literal loop bound. It deletes each key, drops the empty entries and writes the rest back without gaps. LoadConfiguration sets up Settings and the file location, but it never tells the ConfigFile which sections are per-entry lists. So a save from one running copy probably overwrites the other copy's recent and favourite entries wholesale. The config file now seems to track a stamp and hash of what it last read, which points at detecting concurrent edits. To merge lists, though, it has to know which sections are lists and how long they are.

I want the length in one place. I'm adding a shared list-size constant next to the LoadPathList declaration, using it as the loop bound, and passing it to SetListSection for the recent and favourite sections. It has to keep equalling the ten keys, 0 to 9, that the header comment describes. I'm also wiring a lock-warning listener to dialogs.warning, so a blocked write gets reported instead of silently failing. This is set early in LoadConfiguration, before anything writes. A test should cover two stores on one file that each add different recent entries and save, then check that both survive up to the list size. A second test should check that a lock produces exactly one warning through the dialogs.